The boss dossier portraits have two problems. First, the hologram in the analysis panel can draw past the panel's frame. On narrow panels the figure sits too far right, and the target brackets can reach past the left edge. Second, several line drawings don't match the bosses players actually fight. Sabre is drawn as a delta-wing craft but is an armoured knight with wing blades. The First Moon is a plain cratered disc rather than a crescent. Nocturne is a crowned core rather than a flower with an eye. The hologram should stay inside its panel at every size, and the art and labels should match the bosses.

In `Analysis` the boss is drawn as glowing lines through a matrix. The matrix translates to `cx`, set at 0.42 of the panel width, and to `cy`, set at 0.56 of its height. It scales by `(h - 40) / 220`. Nothing limits the drawing to the panel, so any figure wider than the panel's remaining width spills over the frame. The target brackets have a width of `h * 0.62`, centred on `cx`. They depend only on height, so on a narrow, tall panel they can start left of `x`. The bracket height is already clamped against the heading and the bottom edge. The width is not.

I'll fix this in two ways. For narrow panels, under 400 wide, I'll shift the centre left to 0.36 of the width, which leaves room on the right for the callouts. I'll also cap the bracket width at `cx - x - 10` so the left bracket keeps a margin. Since `bh` is derived from `bw`, it shrinks along with it. A very small panel could still make this cap tiny, but that is better than drawing outside.

Moving things around won't guarantee containment for every figure, so I'll also clip. The clip path is the panel shape inset by 2, using `ChamferPath` with 15 chamfers on two corners. I still need to confirm that this matches how the panel frame itself is drawn. I'll write the clip as a small lambda that takes a context. `Glow` may render through its own context, so the clip may need to be applied there as well as on `cr`. I need to check how `Glow` composites before relying on the clip on `cr` alone. I'll save before the glow and restore at the very end of the function, so the brackets and callouts are also clipped. That adds a save/restore pair around existing ones. I'll check that every save and restore in between still pairs up and that the outer save isn't popped early.

For the art, I'm replacing `Sabre` with a knight figure. It has a chamfered helmet with a crest and a visor slit, broad chamfered shoulders, a tapered torso with a round emblem, two legs, and arms. The right arm is raised to a sword with a crossguard, and the left arm hangs. Swept blade wings sit behind both shoulders. The picture entry keeps the name "SABRE" and its stage. Its subtitle becomes an armoured knight, and the callout "THRUST WINGS" becomes wing blades. The Maelstrom subtitle also changes from a gravity engine to a star fortress. The sword tip reaches y = -128 and the wings reach ±128 in x. That is taller than the old craft, which is another reason the clip matters.

`FirstMoon` keeps its outer ring and the two three-pointed stars. Those are now stroked first, and the cratered disc and terminator curve go away. In their place I'll draw a crescent: an arc of radius 70 with a negative arc cut into it from a circle offset to the right. A small orb sits in the hollow. The sword beside it stays as it is. `Nocturne` becomes twelve curved petals around a ring of radius 30, with an eye and a pupil at the centre. Its four circles of power rotate by a quarter-pi onto the diagonals and move out to 105 by 85, with slightly smaller circles and stars so the set still fits.

A test should render each portrait at a narrow and a wide panel size. It should check that no hologram pixels fall outside the chamfered panel and that the bracket's left edge stays at least 10 inside `x`. It should also pin the Sabre entry to the new drawing function and its updated subtitle and callout text.